When the new and update marks are switched off, the snapshot files kept from earlier runs (index.htm.csv) should go away, and no hidden leftovers from the runs should remain. Cleaning up must still not change the folder modification times that page runs preserve.

Runs with marks on keep index.htm.csv snapshots beside each page, and the replace helpers set old files aside under hidden names such as ".page.htm.tmp-" plus eight characters until the caller deletes them. When ShowNewMark and ShowUpdateMark are both false, those snapshots serve no purpose. I suspect they are probably left behind today, along with possibly some set-aside files. Deleting a file touches its folder's modification time, so removal cannot be a bare delete. It has to fit the same path that restores folder times after a run.

The plan is to move the old snapshot aside first, then delete it and every other set-aside file, and only then restore the folder times. Edge cases: a snapshot may not exist, and a path may be a folder, not a file. Both should fail quietly, with no aside name. The test extends RunsDoNotChangeFolderTimes. It turns both marks off and runs again. It checks that "a" and "a/b" keep their times and that a recursive walk of root finds no file starting with "." and no index.htm.csv.